Some lines in the simulated source config reader run past the project's line-length limit. That makes them hard to read and puts the file out of step with the formatting now applied across the tree. They should be wrapped to fit, and behaviour must not change.

In read_source, two statements are too long for the formatter's column limit. The first is the sheet_images key check. It parses the key with strtol and refuses unless the whole string is a number from 1 to 10000. The condition and the refuse call sit on one line. The second is the sim_sheet_fault initialiser that builds a row from the bounded sheet number, paperjam and 0. Other files are being reformatted in the same pass: long calls and initialisers get wrapped, pointer stars move to the type, and include order is adjusted. This file only needs these two wraps.

The fix is to break lines where the formatter would. The refuse call drops to an indented next line under the if, with no braces added. The initialiser continues aligned inside its braces. I am not reordering or rewording anything. The conditions, bounds and messages stay the same, so no new test is needed. The existing config-reading tests, run together with a format check, should still pass without changes.